Commands and queries that the database object creates use their own fixed time-out rather than the connection's command time-out. If someone changes the connection's time-out, new commands ignore it. A reused kept query keeps whatever time-out it was created with. Every statement run through the database object should follow the connection's current command time-out, so there is one setting to tune.

Right now `NewCommand` and `CreateCommand` both stamp `StatementTimeout` onto the query or command. `KeptQuery` hands back a cached `TADOQuery` after clearing its parameters, without touching its time-out. That gives two sources of truth: the connection's `CommandTimeout` and this separate value. Raising the time-out on the connection has no effect on what the database object runs. I could keep `StatementTimeout` and sync it whenever the connection changes, but reading `FConnection->CommandTimeout()` at the point each command is made is simpler and cannot drift.

The cached queries are the subtle case. They are built once by `NewCommand`, so they need the time-out set again each time `KeptQuery` returns one from `FKeptQueries`. Otherwise they keep the value from their first use.

The header describes `CreateCommand` as 300 s. I still need to confirm the connection is given that value when it is set up. I also need to check whether `StatementTimeout` is used anywhere else before dropping it.

A test should change the connection's time-out and then check the result in four places: a fresh `NewCommand`, `CreateCommand`, a first `KeptQuery`, and a repeated `KeptQuery` for the same SQL. Each should carry the new value.